Error messages that quote a long entry name cut it down to the first 40 and last 40 characters. That hides too much of the name to tell similar entries apart. Quoted long names should keep 60 characters at each end, still shortened in the middle with "[...]".

Today, when CheckMemberName quotes a long name, it keeps 40 leading characters, inserts "[...]", then keeps 40 trailing characters. For a name of 100 'x' plus '-', the tail is 39 'x' followed by the '-'. Forty characters per side is tight, because related names often differ only in the middle. I want to widen each side to 60 characters and leave the rest of the quoting alone: the "[...]" marker, the middle cut, and the message wording.

The existing test input of 101 characters probably no longer triggers shortening once the kept length is 120, so I grow it to 200 'x' plus '-'. The expected text becomes 60 'x', then "[...]", then 59 'x' and the trailing '-'. This checks the new head and tail widths, and that the offending '-' at the end still appears in the quote. Any other place that shortens names the same way probably needs a look so it uses the same widths.